Menu screen ids are defined separately in several places: the frame loop's header keeps its own Audio, Video and Keyboard values, and the controls header keeps Keyboard and Configure. Copies like these can drift apart. All code should take these ids from a single shared definition.

Right now this header, which also holds the menu state values and the screen size list, declares its own menu_screen namespace with Audio = 7, Video = 8 and Keyboard = 10. The controls header separately declares kMenuScreenKeyboard = 10 and kMenuScreenConfigure = 12. Keyboard shows up twice, and nothing ties the two copies together. I'll put every screen id in one small vocabulary header under game/menu. This header and the controls header both include it and drop their local constants.

I'm keeping the old menu_screen block out of this header entirely. Re-exporting it would leave two places to look for the same id. Every user of menu_screen::Audio, Video or Keyboard and of kMenuScreenKeyboard or kMenuScreenConfigure still needs checking, and probably retargeting to whatever names the shared header uses. The values must stay exactly 7, 8, 10 and 12. Menu logic and saved state probably compare against them, so a compile-time check on those numbers is the test worth pinning down.